The dripping-peer case in the request-timeout test can pass even when the server never closes the connection mid-request. If the loop gives up at its time limit or a send fails, nothing checks that the close actually arrived while the client was still dripping bytes. The test should assert that it did.

Right now the loop in RequestTimeoutClosesSilentAndDrippingPeers sends one byte every 20ms until HasInput() reports something or a Send fails. It then goes straight to ReadToClose. The loop can end for three reasons: input arrived, a send failed, or the 30s giveUp passed. The test never records which one happened. ReadToClose(dripping).closed may still succeed later, so the core claim goes unverified: the deadline covers the whole request, the bytes all arrive within it individually, and the server closes while the peer is still sending.

My fix is to track one flag, closedWhileSending. It becomes true when either HasInput() is true or Send("a") fails, and the loop ends once it is set or time runs out. After the loop I add EXPECT_TRUE on the flag, so a timeout with no close now fails the test. The existing ReadToClose, readFailed and LiveConnectionCount checks stay as they are.